The parse phase (phase 1) of a SQL statement is never recorded on its own. Callers have to start and end it by hand after parsing, and the recorded timing then misses the parse work. Parsing should record its own phase so the parse latency is captured accurately and never counted twice.

Right now the hook tests call parsed_query() and then drive every phase by hand, including phase 1, through tlat_sql_action_start and tlat_sql_action_end. So the "parse" phase is really an empty start/end pair that happens after parsing is done. I want sql_parse to emit phase 1 itself, around the real parse. That is more accurate than asking every caller to bracket the parse call, because sql_parse is the one place that knows when parsing begins and ends.

Once sql_parse emits phase 1, the tests must stop driving it, or the parse phase would show up twice. In EveryPhaseDirectWithTheStatementAfterParse, the `before` timestamp also has to be taken before parsed_query(), so the parse phase timestamp falls after it. The expected phase sequence there becomes 2, 3, 3, 4, 5 from the caller plus the 1 from parsing. SummaryOnlyGivesStatementAndSummaryAtClose gets the same treatment. The assertions further down probably still expect phase 1 in the output; I need to check that they now pick it up from the parse path.